The session listing for Codex misses threads. A rollout the user archives is moved out of the dated sessions folders into an archived_sessions folder beside them, and any rollout may be stored zstd-compressed as a ".jsonl.zst" file. Today only plain ".jsonl" files four levels down in sessions are found, so archived or compressed conversations silently disappear from the listing and their tool calls are never read. Both places and both forms should be found. Each rollout should be listed once, and its session id should be the same whichever form it is in.

Right now `walk_codex_sessions` walks the sessions folder recursively. At depths below `SESSION_DEPTH` it only descends into directories and skips everything else. At depth 4 it keeps a file when `is_rollout_name` holds, which means the name starts with "rollout-" and its extension is ".jsonl". A compressed file's extension is ".zst", so it fails that check. `find_sessions` only ever looks under `sessions_dir_` and returns an empty list when that folder is missing. Nothing looks at archived_sessions, and nothing in the walk accepts files at shallower depths.

The walk needs one more parameter: the shallowest depth at which rollouts count. Live sessions keep `SESSION_DEPTH` as that depth. Archived ones are usually flat, but I start at depth 1 so a dated layout there is accepted too. The walk now carries root, first depth and the output vector, so I'm folding it into a small `RolloutWalk` struct rather than threading five arguments through the recursion. A `find_rollouts` wrapper does the directory check and computes `containment_root` per folder. That way each tree is held to its own root, and a missing sessions folder no longer stops the archived folder from being read. I descend whenever the depth is below `SESSION_DEPTH` and the entry is a directory. Otherwise the entry is a file candidate if its depth is at least the first depth, it has a rollout name, and it lies inside the root.

The name check becomes "starts with rollout- and ends with .jsonl or .jsonl.zst". The old `size() >= 8` test is redundant with `starts_with`, so it goes. `codex_session_id` must strip the ".zst" first, because otherwise the stem would still carry ".jsonl" and the uuid slice would be wrong. Taking `stem()` of a compressed path before `session_id_from_stem` gives the same id as the plain file. Whether the parser actually decompresses ".zst" input still needs a look in the reading code. If it doesn't, that has to change alongside this.

Deduplication has two layers. Inside a folder, when both "x.jsonl" and "x.jsonl.zst" exist, I skip the compressed one and read the plain file, which avoids decompression. Across folders, a thread can briefly exist both live and archived. I key on the name without ".zst" in an `unordered_set`. Sessions are walked first, so the live copy wins in either form. I do this before the `since` filter, so an older duplicate can't reappear after a newer one is filtered out. Two archived copies of one name in different dated subfolders keep whichever is met first. That order is directory order, so it is arbitrary.

To locate archived_sessions I take the parent of the sessions folder. `sessions_dir_` might end in a separator, in which case `filename()` is empty, so I fall back to `parent_path()` first. I only look for a sibling when the folder really is named "sessions". A custom directory with another name gets no guessed sibling.

Tests should pin down several things. A rollout at depth 4 in sessions, one flat in archived_sessions and one dated in archived_sessions are all listed. A ".jsonl.zst" is listed, and its id equals the uuid its plain name would give. A plain and compressed pair in one folder yields the plain path. The same name live and archived yields the live path once. Files at depths 1 to 3 in sessions are still ignored. A trailing-slash sessions path still finds the archive. A missing sessions folder with an existing archive still lists the archived rollouts.